The barcode tests each carry their own code for turning a control's output (a replayed picture, a rendered SVG, a bare bitmap) into an image framed by white quiet zones the decoder can read. Each file does it slightly differently. Tests should share one framing so they all check the same thing.

In PictureReplaysToAReadableSymbol I build an RGB32 image of `size * Scale` plus a `Margin` on every side and fill it white. I translate by the margin, scale by `Scale` and draw the picture, then hand the result to `Read`. The export tests have their own `WithMargins`, `RenderSvg` and `ReadAll`, and their own `Margin` of 60. So the quiet-zone width and the replay steps are spread across files. Any new check, such as decoding the bitmap that now sits beside the SVG on the clipboard, would add a third copy. I would rather move all of this into one shared test header that both files include than keep patching each file.

Here the call becomes a single replay at `Scale`. The shared replay probably sizes the image from the picture itself, not from the local `size`. I need to confirm the two agree, meaning the picture's bounding rect starts at the origin and covers the control's box. Otherwise the symbol could be clipped or shifted. I also need to check that a local `Margin` does not collide with the shared one, and that `Scale` stays defined here. The test should still expect the same decoded text for every case, and Code39 and Codabar stay skipped.